Every server method call copies its whole parameter array before sending it. This is a deep copy of each client-info struct and offer-query entry, even though each caller builds the array only for that one call and discards it afterwards. The call path should hand the parameters through without duplicating them, which cuts allocation cost on checks that query many channels and topics.

Right now `ServerConnection::Call` takes `const RpcValue& params`. It then walks `params.Items()` and appends each item into `call.Params()`, and that appends a copy of each nested value. All three callers (`RegisterNewClient`, `GetAllChannelsWithInfo`, `GetOffersForRecords`) build a local `params` array and never touch it again after the call. The copy buys nothing. `GetOffersForRecords` probably builds the largest tree, with per-channel entries holding topic lists.

I'll take `params` by value, so callers can `std::move` their local array into the call. Inside, I'll consume it with `std::move(params).TakeItems()` and move each element into `call.Params().Append`. This relies on `RpcValue` having an rvalue-qualified `TakeItems` and a move-aware `Append`, and that still needs a check. Taking by value rather than adding an rvalue-reference overload keeps one signature. A caller that still passes an lvalue gets a single copy, as before. The header declaration has to change to match, and `<utility>` needs including in both source files. A test should confirm that the request sent on the wire is identical for all three methods, including parameter order.